The Reminders dashboard does not fit in with the other pages. It derives from a plain widget, and its refresh is private, so the shell cannot treat it as a page and ask it to redraw from the store. This matters now that a screenshot tool and the shell's own delete confirmation need to drive it.

The page also does needless work. Each refresh resets every row's icon background and category badge stylesheet even when nothing has changed, and each one triggers a repaint.

Comparing lists of reminder ids can also pass a null pointer to memcmp under Qt 6.4 when a list is empty. The dashboard should behave like a proper page, repaint only when its look changes, and compare ids without that fault.

Today `RemindersDashboard` derives from `QWidget`, and `refresh()` is a private helper. The header already says the page is recomputed from the store whenever it publishes, with widgets updated in place. To let the shell refresh it like any other page, I make it derive from `PageView`, pass `parent` through in the constructor, and make `refresh()` a public override. Delete confirmation moves to the shell, and `confirmDeleteReminder` goes away. The page test then removes the reminder through `store.change` directly.

In the row's update, `m_icon->setBackground(...)` and `m_badge->setStyleSheet(...)` run on every publish. Setting a stylesheet, even to the same text, restyles the widget, and the background call probably repaints too. For the icon I keep a `QColor m_iconFill` and call `setBackground` only when `look.color` differs. A default-constructed QColor is invalid, so the first update always sets it. For the badge I compare the new `categoryBadgeStyle(color)` string with `m_badge->styleSheet()` and set it only on a difference. That needs no extra member, because the widget already holds the text. The symbol, colour and text setters stay as they are. `Ui::setText` presumably guards itself already.

The id comparisons in the group rebuild and in `refreshUpcoming` use `QList::operator!=`. For `QUuid`, Qt 6.4 lowers that to a memcmp, and an empty list's data pointer can be null. That is undefined behaviour, even though the length is zero. I could special-case emptiness at each call site. A small `sameIds` helper built on the four-iterator `std::equal` is cleaner: it checks the lengths and never calls memcmp on empty ranges. I add `<algorithm>` for it. Behaviour stays the same, and rows are rebuilt exactly when the sequence of ids changes.

Tests should pin down that the tab counts still update after a removal through the store. The empty-list cases, such as filtering down to zero reminders and back, must compare equal without faults and rebuild correctly. A repeated refresh should leave the badge stylesheet untouched. The editor test's weekdays check also needs care: an engaged but empty optional is the state to assert, not equality with an empty list.